Dumping relations to CSV reads, decodes and writes every data page on a single thread. On big databases the writer sits idle while pages are read and decoded, and the reverse. I want reading and decoding to run alongside writing. Rows must still come out in page order, each exactly once. A user's request to stop must still end the run cleanly.

Right now the extractor hands out only borrowed pointers. CurrentRecord and Current return a raw pointer into records_, and that pointer is only good until the next Next or GotoPage. This works when the same loop writes each record before moving on. It breaks once a reader thread gets ahead of the writer, because the writer would be holding pointers into storage the reader keeps reusing. So the extractor needs to give up ownership of the current decoded record. TTableExtractor::TakeCurrent moves the unique_ptr out of the records extractor's slot and casts it down to TDataRecord. Next still advances from the cursor as before.

Allocating a new record object for every row would be wasteful. I'd rather hand finished records back through Recycle, which the records extractor passes to its constructor's pool. Recycle also clears the caller's list, so the pipeline can reuse its buffers. Edge cases: with no current record, or a cursor out of range, both TakeCurrent functions return null. With no records_, Recycle still clears the list. The test needs to check that the CSV rows match result.rows, come in ID order, appear each once, and that the run stops early when termination is requested.